The edge-crossing tests repeat the same setup in several places. The mirrored-edge test builds its own frame pixel by pixel, even though a helper for step frames already exists. The refusal test has a private lambda that only reports whether a crossing was found, so the accepted case never checks where the crossing lies. The fixture class is an empty subclass where an alias would do. I want these tests shorter and written in one consistent style, matching the cleanup in the other test files, and the positive refusal case should also check the crossing's position.

Right now the tests in this file reach findEdgeCrossing in two different ways. LooksOutwardsWhenTheInkIsOnTheOtherSide builds a TestFrame with a triple loop that calls BlurredStep(20.3 - x, 25, 215) per pixel. It then makes an EdgeFrame with threshold 3 * 100, asks for a crossing from (21, 5) along direction (-1, 0), and checks that x lies within 0.03 of 20.3. RefusesWhatIsNoPrintedEdge defines a crossingAt lambda that does the same view setup along (1, 0) but returns only the bool. Its one positive case therefore never checks the position at all.

The fix is a single file-local helper, CrossingX(frame, x, nx = 1.0). It builds the view at threshold 100, looks from contour point (x, 5) along (nx, 0), and returns the crossing's x, or NaN when there is none. A NaN return lets one value carry both outcomes. Positive cases become EXPECT_NEAR against the edge, and refusals become EXPECT_TRUE(std::isnan(...)). I considered returning std::optional<double>. NaN keeps the call sites to one expression and needs nothing beyond <cmath>, which I should confirm is included, since the file already uses std::lround. Because the y coordinate is always 5 here, returning only ex is enough.

For the mirrored test I want StepFrame rather than a hand-built loop. StepFrame(true, 20.3, 215, 25) puts grey 215 left of the edge and 25 beyond it, which is paper left and ink right. That should match the old BlurredStep(20.3 - x, 25, 215) frame, because BlurredStep is probably symmetric in swapping the sides and the distance sign. I'll check that StepFrame's per-pixel call lines up exactly. Otherwise the tolerance of 0.03 could start failing for a reason that has nothing to do with the crossing code. StepFrame's comment currently calls the left side "ink". Once a caller puts paper there, that reads wrong, so I'll reword it to say grey `ink` left of the edge and `paper` beyond, treating them as parameter names and not roles.

The edge cases stay as they are: ink and paper at 92 and 106, too close to pass for shading; a border only two pixels wide via inkFrom 18; and edges at 2.4 and 36.4, too near the frame boundary. Each of these should still give no crossing, now expressed as NaN. The accepted case at edge 20.4 gains a position check within 0.03. That adds coverage, and it is consistent with the tolerance the other tests already use.

EdgeAtThreshold goes from an empty class deriving from testing::TestWithParam<CrossingCase> to a using alias. TEST_P works with an alias to TestWithParam, and the same rewrite is happening for TurnedSquare, RegionArea, BorderContact, NestedCandidates and SamePlace elsewhere, so this file should follow suit. The alias stays inside the anonymous namespace, just as the class was.

In the end the tests should pin down the same behaviour as before, plus one stricter point: when a crossing is reported, it sits on the printed edge within 0.03, whichever way the ink lies.